The virtual X display used by the tests is treated as ready as soon as Xvfb reports its display number. At that moment a client may still be unable to connect, so window checks that run right away can fail intermittently. The display should only be handed out once a client can really connect to it, so these tests stop flaking.

Right now the VirtualDisplay constructor starts Xvfb with -displayfd 1. It waits up to 10000 ms for a line on stdout and sets FName from that line as soon as it arrives. Shows then runs xwininfo -root -tree against FName and looks for the title in its output. Printing the display number only says the server picked a number. It does not promise that a connection will succeed in that instant, so the first xwininfo can fail and a test reports a missing window. I'll keep the number in a local name and, using the existing WaitUntil helper, poll xwininfo against it until it exits with code 0, again with a 10000 ms limit. FName is set only after that. If any step fails, FName stays empty, the same outcome as when Xvfb fails to start today.

The readiness poll and Shows both run the same xwininfo command, so I'll move it into a static helper that returns the finished QProcess in a unique_ptr. One caller can read exitCode and the other can read stdout. A QProcess can't be copied, which is why I return a pointer rather than a value. That needs <memory>. I'm not adding a fixed sleep, because a fixed delay is either too slow or still racy. A test should check that a window is seen on a freshly started display without any retry in the test itself.